Opening a PulseAudio stream currently changes the process environment: PULSE_LATENCY_MSEC is set while the stream connects and removed afterwards. Other threads (libpulse, fontconfig, the main thread) read the environment at the same time, and any program we start during that window inherits our value. The server should still keep about one stream buffer of sound, at least 20 ms, so it doesn't underrun on a busy machine. The environment must stay untouched while a device opens and closes, and a latency the user set there must still be the one asked for.

Today the RtAudio backend wraps stream opening in PulseLatencyScope. On first use it checks whether PULSE_LATENCY_MSEC is already set. If not, it calls setenv with our latency, counts the streams that are opening, and calls unsetenv when the last one finishes. libpulse reads that variable as the stream connects, and that is how the server ends up keeping about a buffer of its own. The mutex only serialises our own scopes. Any other thread calling getenv during that window races with setenv, and setenv can move the environ array or replace an entry under a reader. A child started in the window also inherits the value, and the comment itself mentions that parec would then record in pieces of that length.

I want to give the server the latency some other way. RtAudio passes its buffer count to PulseAudio as the stream's longest queue, and the server trims its own queue (two seconds by default) to that. So I can compute a count from the latency: the device rate times the milliseconds gives frames, rounded up to whole periods, with at least two. That count goes in as the buffer count when a pulse stream opens. I will put this in a small helper, pulse_buffers. PulseLatencyScope, the variable-name constant and the <optional> include can then go. I still need to check how open() chooses the count for other APIs, where k_device_buffers is 0, so that only pulse gets the computed value. The floor of k_pulse_latency_min_ms stays, because anything under 20 ms brings back the silence gaps.

A user's PULSE_LATENCY_MSEC keeps priority without any code from us. libpulse reads it and asks for that value instead of ours, so the looked_/users_ bookkeeping is no longer needed. This is better than keeping the setenv approach and locking around it, because no lock of ours can cover getenv calls inside libpulse or fontconfig.

For edge cases: very short buffers round up to two periods at least. Rounding up means the queue is never shorter than asked for. Several devices open at once no longer share any state. And since the environment is never written, closing a device has nothing to restore.

The test has to change a lot. It currently checks only a lower bound and that the variable is gone afterwards, which says nothing about races or about the upper end. I will run a table of cases: 0.05, 0.1 and 0.25 s buffers with the variable unset, and 0.25 s with the user's value "20". Each case with the variable unset gets a lower bound of half a buffer, because the server asks for more before it runs low. The upper bound is a buffer plus a little, so the server's own default of about 145 ms here would fail the short cases. For the user case the bound is at most 40000 us, which proves their value wins over our 250 ms. Each case opens its own device, service and player so that libpulse reads the variable fresh.

To show the environment is never touched, I will take a snapshot of the environ pointer plus every entry pointer before opening the device. That needs <unistd.h> for environ. The snapshot is compared after the server has been polled, and again after stop_and_wait. Any setenv or unsetenv would move the array or an entry. A scoped helper, ScopedEnv, will set or clear the variable for each case and restore it afterwards, so the test doesn't depend on the runner's environment.